The window presenter tests break when the temporary directory holding the fixture's TA and home folders has a non-ASCII name, or sits on Windows where paths use backslashes. The tests build paths as UTF-8 strings and hand them straight to std::filesystem and std::ofstream. On Windows those strings are read in the narrow code page, so files land in the wrong place. The hand-written switch journals also write raw paths, but the journal format escapes backslashes. The tests should pass wherever the temp directory lives, so they check the presenter and not the test machine.

Today the startup tests, like their neighbours, keep fixture locations as std::string. The fixture has ta and home, built from temp.str(). The tests then join them with file names and pass the result straight into std::ofstream, std::filesystem::exists and std::filesystem::rename. These strings are UTF-8, because the application code works in UTF-8 throughout. A std::filesystem::path built from a std::string on Windows reads the bytes in the active narrow code page, not as UTF-8. So once the temp path holds a non-ASCII character, the test writes or looks for a different file than the one the presenter uses. The presenter goes through the project's own UTF-8 path handling, and it is probably correct. The tests are what disagree with it.

The fix is to convert at the boundary the same way production code does. base/FileSystem.h already offers PathFromUtf8. I include that header and wrap every string path that reaches std::filesystem or an ofstream in it. That covers the schema file written in the command-line test, the exists checks, the journal's ofstream and the rename that fakes the half-done switch. I could switch the fixture's ta and home members to std::filesystem::path instead. But the presenter, its messages and the command-line string all expect UTF-8 strings, so I would be converting back and forth everywhere. Converting at the few filesystem calls is the smaller change and matches how the app treats paths.

The journal is the second problem. The interrupted-switch test writes a journal by hand with rename lines whose fields are paths. The switch journal escapes a backslash as a doubled backslash, likely so tabs and other special characters can be escaped too. With forward-slash temp paths this never mattered. Once temp.str() yields a Windows path with backslashes, the presenter reads the unescaped journal wrongly. The recovery offer then either fails or renames the wrong files. I add a small Journalled helper to the fixture header that doubles each backslash, and use it for every path in the rename lines. It has to live in the shared fixture because the commands test, with its ampersand-in-batch journal, needs the same thing.

The same wrapping goes into the other presenter test files: conflicts, commands, list contents and the one with the exists helper. The local exists and touch helpers convert once, so their callers stay as they are. The one file_size check on the exported fast-load list also converts.

The tests should keep checking what they checked before. The command-line schema is applied with no window and no scan, and kloxbase.xhpi exists afterwards. The interrupted switch is offered before "show", accepting it leaves aurora.xufo in place, and the undo caption names the batch. The difference is that they should now hold for a temp directory with spaces, non-ASCII characters or backslashes. "my schema.uls" already covers the space case.